Many lines in the command-line handling run past the project's agreed line width, and short functions are squeezed onto a single line. Other parts of the code base are being brought to one consistent layout, and this file still stands out, which makes diffs and side-by-side review harder. It should be laid out the same way as the rest: long lines wrapped and one-line function bodies opened up. Nothing the program does may change. In particular, the `--help` text and every message printed to the output or error stream must stay exactly as they are now.

This file holds the help text, the CSV field helpers, `IsCommandLineMode` and `RunCommandLine`. Several of its lines are well past the width the rest of the project now keeps to. The worst are a few help-text literals, the long `||` chain in `IsCommandLineMode`, the help output line that prints `kMaxReadFileBytes >> 20`, and the refusal message inside the batch lambda. `AppendCsvField` is also written with its whole body on the signature line. The neighbouring sources are getting the same treatment: one-line functions opened up, `case` labels put on their own lines, long expressions wrapped with continuation indent. This is probably a formatter pass over the whole tree, and this file has to match it.

The only real risk is in the help text. `kHelp` is one long run of adjacent string literals, so breaking a literal in two changes nothing at run time, because the compiler joins adjacent literals. I have to keep each break inside the text without dropping or adding a character. The space at a break goes on the first half ("...file field and " then "loaded.\n"). Each `\n` has to stay where it was, so the line structure of the printed help is unchanged. One break leaves a fragment of just "and\n", which looks odd in the source but prints the same. Another literal contains the Korean 파기 확인서. Its width in the editor and its byte length differ, so I wrap it where the column count works out and don't try to line it up by eye.

For the expressions, I wrap the `||` chain after an operator and indent the continuation under the condition. That keeps the accepted set (`--list`, `--help`, `-h`, `--inspect`, `--verify-log`, `--report`) easy to read and the same as before. The two stream insertions break before `<<`, with the continuation indented, and the order of the inserted pieces stays the same. The one-line function bodies are turned into ordinary braced bodies. I considered leaving the short helpers on one line and only wrapping the over-long lines. But the other files are having their one-liners expanded too, so doing it here keeps the style in one piece, and the formatter would redo it anyway.

Nothing outside layout changes. I don't touch the logic, the exit codes (0, 1, 2, 3 as documented), the `AppendDelimitedField` quoting rule or its callers, and I don't reorder anything. No header or other file needs to change because of this one, since the signatures are identical.

A test should compare the full `--help` output, including the appended "FILE must be a regular file of at most ... MB." line, against the text the program prints today, byte for byte. It should also confirm that `IsCommandLineMode` still returns true for each of the six flags and false otherwise. Any existing tests of `--list`, `--verify-log` and the batch refusal messages should pass without edits. If one of them needs changing, that means a literal was split wrongly.